When a file call from a page fails (copy, move, remove, create, file info, reveal in folder), the page today either learns nothing about why or gets raw exception text. That text can be GIO's message or the C++ library's internal wording, such as "basic_filebuf::underflow". A page can't show that to a person. Pages should get a short sentence that names the cause: the disk is read-only, the folder does not exist, permission was denied. A destination that already exists should still be reported by "success" alone, as pages expect today. The log should keep the full technical detail.

Right now every catch block in these window handlers writes e.what() straight into result["error"], or into addError in revealInFinder. Whatever the standard library or GIO put into the exception goes to the page as is. Copy and move failures are worse. fileops hands back a plain string holding GIO's message, and processItem only logs it; the page sees nothing more than "success": false. The handler comment says the file system's reasons stay in the log, and that choice is exactly what leaves pages unable to explain anything.

For exceptions, I'll turn them into page wording in one shared helper, pageErrorText from app/ErrorText.h, rather than rewording at each call site. The same conversion is needed in OtherAppInfo, the XPC message path and PageConnection, so each catch here just calls pageErrorText(e). Logging keeps e.what() where it already does.

For copy and move, a bare string isn't enough, because I have to know what the cause was and not only how it reads. fileops is switching to a Failure that carries an errno-style code and a finished sentence ("cannot copy A to B: the disk is read-only"). processItem will log why.text as before and also put it into result["error"], except when the code is EEXIST. Pages already treat an existing destination as "success": false with no error, and I don't want to change that contract. Checking the numeric code is more reliable than matching message text, and that's why I need <cerrno> for EEXIST. The remove branch never fills why, so its text stays empty and it adds no error.

For tests: the shared rewording should be pinned by cases that throw real library failures and check the resulting text. That means a stream read on a folder, file_size on a missing path, and a system_error carrying EROFS. The test should confirm that no library-internal names leak through. On the window side, I should check that a copy onto an existing destination returns no error field, and that a copy into a missing folder returns the sentence.